The bus effect stage spends too much time on effects that do no audible work. When a flanger or chorus gets a silent block at rest, or no section is routed to it, its sweep is still stepped one sample at a time, and each effect finishes its whole loop before the next one starts. Each step waits on the one before, so with several idle or silent effects this bookkeeping costs far more than it should. I want these sweeps advanced more cheaply. The sweep phases, and so the audio in later blocks, must stay exactly as they are now, bit for bit.

At present runBusEffect checks whether a block can be skipped: the make-up gain is finite, both channels are silent and the effect is at rest. If so, it calls effect.skipSilence(n). Otherwise it processes the block. For an effect whose pair is unused, idleBusEffect steps the flanger or chorus sweep by calling advanceLfo() n times and leaves the phaser frozen. runBuses walks the phasers, then the flangers, then the choruses, so every stepping sweep runs its own serial loop of n dependent adds in turn.

The cost comes from that dependency. Each phase add waits for the previous one, and with one chain at a time the core mostly sits idle. The steps of different sweeps do not depend on each other. So instead of stepping each one where it is met, I gather every sweep that only steps into one group during the bus pass and advance the whole group by n once, after the choruses. The chains then run side by side and fill each other's waits. SoundEngine::mixBlock already applies the same idea to its recursions, so this keeps the design consistent. I prefer this over tightening each effect's own loop alone. The advancePhases rewrite, which keeps the phase in a register, helps one chain, but it cannot overlap separate effects.

The group's step has to match advanceLfo exactly: the same increment, subtracting two pi once on wrap, and falling back to fmod only when one subtraction is not enough. Otherwise phases drift from today's values. Nothing reads these sweeps again within this block, since the skipped and idle effects produce no output from them. Advancing at the end of the bus stage, before the sums, is therefore enough. Effects that really process keep stepping their own LFO inside processBlock. A non-finite make-up still blocks the skip, as before. The phaser's silent skip now receives the group but no count. I still need to check in PhaserEffect what its sweep does there, so that its behaviour does not change.

Other pieces need to change with this. The flanger and chorus skipSilence must register with the group, taking the count as well. They also need an idle entry, idleSweep, that adds their sweep instead of stepping it. The phaser's skipSilence signature changes, and the group type needs its advance. A test should run the router over many blocks with a mix of sounding, silent-at-rest and unrouted effects. It should compare phases and output bit for bit against per-sample stepping, using increments large enough to wrap and block sizes down to one.